Writing numbers in JSON output is slow when most values are whole numbers, such as days, counts and round amounts. Every number goes through the general shortest-form floating-point conversion. Whole numbers should be written faster, and the output must stay byte-for-byte the same shortest form as today.

Today VoegKortsteGetalToe always calls std::to_chars on the floating-point value. That finds the shortest digits that read back exactly, and it pays that cost even for values like 46023 or 7. The integer overload of to_chars is much cheaper. For a whole number whose magnitude is below a limit where every integer is exactly representable and neighbours are at most 1 apart, the digits themselves are the shortest round-tripping form. I use 2^24 for float and 1e15 for double, and only take the shortcut when waarde equals std::trunc(waarde).

Edge cases decide the guard. A trailing zero can make the exponent form shorter ("1e+05"), so I skip any integer divisible by 10. That also sends 0 and -0 down the general path, which keeps the sign of -0. Large floats like 123456792 fall outside the float limit and keep the general path. A test should compare the output with plain to_chars for exactly these values: ±0, small integers, 46020, 100000, values just inside and at the limits, beyond-limit doubles, and the float boundaries 16777215 and 16777216.